There are three separate copies of a canvas that draws nothing: one in a header, plus one in each of two benchmarks (a map-drawing one and a board-drawing one named CountingCanvas). They differ in whether they count calls. We want one shared null canvas that the benchmarks and observer-only drawings can all use, so the copies cannot drift apart.

Today a header declares a NullCanvas whose drawing overrides do nothing and whose MeasureText returns 6 pixels per byte by 12 high. The map benchmark has its own NullCanvas in an anonymous namespace, and the board benchmark has CountingCanvas. Both benchmark copies count every drawing call and expose calls(). The text metrics are the same in all three. I want a single class next to Canvas and RecordingCanvas that counts calls and uses that fixed-pitch metric. Observer-only drawings lose nothing by the counting: it is one increment per call and changes no output.

With the shared class in place, the header's copy and the two benchmark copies have to go. The board benchmark then uses NullCanvas in place of CountingCanvas. The map benchmark's local class would otherwise collide with or shadow the shared one, so that copy goes too. Each benchmark probably needs an include of the canvas header, which is still to check. A test should confirm that each of the five drawing calls increments calls() once, and that MeasureText of an n-byte string returns {6n, 12}.